When a 4x4 block's alpha values differ by only one step, the DXT24 alpha encoder may not keep both values: an alternating pattern of 100 and 101 should decode back exactly. Narrow alpha ranges are common at soft edges, so an exact round trip matters.

GradedAlphaBlockIsExact already checks that a full 0 to 255 graded alpha block decodes back to the expected levels. That is the wide case, where the two endpoints sit far apart and each level falls cleanly on the ramp. The narrow case is not tested. Here the minimum and maximum differ by one, and I suspect the endpoint choice or the index mapping in stb_compress_dxt_block_24 degenerates. It might round both values onto the same index, or treat the pair as a near-constant block. Either way, one of the two values would be lost. Whatever the fix in the encoder turns out to be, it has to keep both endpoints distinct and map each pixel to its own endpoint.

The test should pin that down in the same test, reusing b, out and back. I change only the alpha channel to alternate 100 and 101 across the 16 pixels, then compress with the same arguments as before (1, 2). After decoding with DecodeDXT24WithAlpha, I expect every pixel's decoded alpha, read at back[4 * i], to equal its source value exactly. Checking each pixel, not just the block's minimum and maximum, catches a mapping that sends both values to one index.